The test of fuzz findings for numbers beyond a double is wordier than it needs to be. It pulls in the standard limits header and keeps a local variable just to spell infinity, when Qt already offers that in one call. Its comments also wrap over several lines where one would do. I'd like the test tidied so it reads plainly and leans on Qt, with the same cases and the same expected values, so that every build still guards against these inputs.

Right now numbersBeyondADouble_data includes <limits>, builds a local infinity from std::numeric_limits<double>::infinity(), and uses it as the expected value for the huge cases. Those are a 1 followed by 400 zeros with "e-5", 9 followed by 400 nines, and an exponent too large for any integer. The file already depends on QTest, and Qt's qInf() gives the same positive infinity with no extra header and no local. So I'll use qInf() directly in those three rows and drop both the include and the variable. Nothing else needs them. I'll keep 0.0 and -0.0 as written for the tiny cases, because the negative zero row is part of what the finding pins down. I'll also leave every input string untouched, since the point of these rows is that they replay exactly what fuzzing found.

The comments say the same things in fewer lines. The file header and the note that only "e-" counted as small each become one line. The companion comment in the runner that replays kept inputs without libFuzzer gets the same treatment. Behaviour doesn't change, so no new test is called for. The existing rows already do the job: they should still pass, with the infinite cases comparing equal to qInf() and the tiny cases to zero with the right sign. If qInf() differed from the old value, these comparisons would catch it.